The edit box button's embedded edit control and the combo box button's embedded edit control each have their own copy of the same hot-state handling. That handling covers focus gain and loss, mouse-move tracking and mouse-leave. The two copies can drift apart. I want one shared behaviour for both controls, so that hot-state fixes only need to be made once.

Right now CSPEditBoxButtonEdit derives straight from CEdit and keeps its own m_bTracking flag. Its message map handles WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_MOUSELEAVE. On focus it calls m_edit.SetHotEdit(TRUE), and on kill-focus SetHotEdit(FALSE). On mouse move it sets hot and starts TME_LEAVE tracking through SPTrackMouse. On leave it clears the flag and un-hots only if the control doesn't have focus. CSPComboEdit carries a near copy of this, plus a CBN_SETFOCUS notification. I'm moving that logic into a shared CSPHostedEdit base. Each subclass then only says how to reach its owner's hot flag, through the SetOwnerHot override. The combo also gets an OnFocusChanged hook for its notifications.

Once this edit box class inherits everything, it no longer needs its own message map. DECLARE_MESSAGE_MAP goes, and so do the BEGIN/END block and the SPTrackMouse include in its source file. PreTranslateMessage stays. A test should check that the edit stays hot when the mouse leaves while it has focus. It should also check that the hot state clears on kill-focus, and that tracking re-arms after a leave.